Counting cases from a dBASE table allocates a fresh string for every character and memo field of every record, because each text field is copied out of the record and memo file. That is slow on big tables. Reading a field's text should reuse a caller-kept buffer.

Today, `GetCaseText` calls `FieldValue` on the record and moves `v.text` out, so each record's text fields cost at least one new string. For memo fields, `DbfMemo::Read` builds its own string, which is then copied or moved. The counting loop in `CountRun` assigns a new string into `job.texts[t]` every time. I want a virtual `FieldText(field, out)` on `XbaseRecord`. Its default is simply `out = FieldValue(field).text`, so any implementer that is not overridden keeps its current results. `DbfTable` overrides it. For a memo pointer it reads straight into `out` through a new `DbfMemo::Read(block, out)` overload. For a 'C' field it assigns the raw bytes. A null field clears `out`.

I'm pulling the memo-pointer parsing out of `GetString` into a private `MemoBlock` so both callers share it, including the `DbfError` on a non-numeric pointer. Tests should check several things. The memo text and the character text must match `FieldValue` exactly, trailing spaces included, since `GetCaseText` trims them. A block of 0 and a null flag must both leave `out` empty. A bad pointer must still throw.